The mail tests have grown heavier than what they check. Some comments run to two lines where one would do. A file-level helper formats prompts with icon prefixes, but only one test needs the icons. The settings test skips empty fields by hand. The complaint test builds a second, empty resolver just to check the no-answer case. One scripted-server row probably adds little beside its neighbours. I want the file trimmed so it reads straight through and every case it pins down is still covered, because noise in tests hides what they actually assert.

The file opens with helpers and comments that describe the scripted peers, the `answers` builder and the test class. Two of those comments run over two lines and repeat themselves: the one above `answers` and the one above `TstMail`. I'll reduce each to a single sentence that keeps the same facts: the first reply as greeting, the two pieces 20 ms apart, `end` played last, and aiosmtpd against scripted peers for replies it will not give on demand.

`promptsOf` is a free function that renders each shown `Prompt` with an icon prefix taken from a small table. It has two callers. The message-window check needs the icons, because its expected `shown` list carries "[critical] " and the like. The final check after a clean send only compares against `QStringList{u"Idle"_s}`, which has no prompt in it, so icons add nothing there. I'll move the icon table into the one test that needs it, next to its comment. The second check will use `box.prompts().texts()` instead. I expect `RecordingPrompts` to already offer `texts()`, but I still need to confirm that before relying on it. Leaving a file-level helper for a single caller is the alternative, and I prefer keeping the formatting beside the assertion that depends on it.

In the scripted dialogue rows, "closed without answering QUIT" (read the line, then close) sits next to "QUIT never answered" (read the line, then hold) and "closed with the 250". Both expect a successful send and `QUIT\r\n` in the trace. The close-after-QUIT path looks covered well enough by its neighbours, so I'll drop that row. Before doing so I should check that the client's handling of a peer close after QUIT is not exercised only by that row. If it is, I'll keep it.

`prepareSendFollowsTheSettings` currently skips saving a field whose section of `stored` is empty, and the column comment says "empty: unset". I'd rather save all three unconditionally. That only holds if `saveSetting` with an empty string leaves the setting in the same state that the code reading port, security mode and user treats as unset. I need to check this in the settings store, because otherwise rows such as "host alone: 25, the plain dialogue", which store `||`, would change meaning. If the check holds, I'll shorten the comment to drop the "empty: unset" note, since the distinction no longer exists in the test.

The complaint test creates `resolver`, fills it, checks the text, then creates a separate empty `none` resolver to check that an unresolved machine ends the text with "\r\n\r\n - ". I can use the same `resolver` first, before `add` is called, with a short comment saying it has no answer yet, and then add the entry and run the resolved case. The ordering matters. The empty check must come before `add`, or the resolver would answer for 10.1.2.3 and the ending would differ.

Nothing outside this file should need to change, assuming `texts()` exists. What the tests should still pin down stays the same. Icons still show in the window test, including the empty prefix for prompts without one. The idle window stays clean after a send. The port and mode follow each stored setting. The complaint still ends in the unresolved form without a lookup answer and in the resolved form with one. After the edits I'll run the whole class to make sure every row still passes.